When a single modulation source moves on its own (an LFO feeding one destination, say), the matrix's per-sample update still walks all the offset slots, or the shared-offset path, to find what changed. That cost is paid on every sample while the source moves, even though only one slot's term can differ. The update should do only the work for that one slot in this common case, and the offsets and changed-destination bits should stay exactly as they are today.

Today evaluateMovedTargets picks between two paths. evaluateMovedOwnOffsets loops over every offset slot, skips those whose source did not move, and recomputes the rest. evaluateMovedSharedOffsets handles offsets that several slots sum into. Both paths scan the slots, and evaluate reaches them every sample while a read source moves. When one source moves and exactly one slot reads it, and that slot alone adds to its destination's offset, that slot's term is the whole sum. I can write that offset straight away and report its bit.

I'll precompute this once when the slots change, not per sample. At the end of collectTargetSources, a new collectSoleOwnSlots counts readers per source across activeSlots. Then, for each written offset whose writtenOffsetSlots mask has popcount 1, it checks whether that slot reads its source and whether the source's reader count is 1. Any such slot is recorded in a per-source byte array, soleOwnSlotReading, as 1 plus its index, with 0 meaning no such slot. The byte works because the slot count probably fits well under 255, and I should confirm that. I'll also pull the offset write from the own-offsets loop into evaluateOwnOffset, so the fast path and the loop share it and keep the same sameBits compare and the same 0.0f + amount × shownValue × scale form. In evaluateMovedTargets, I take the fast path only when movedSources has no more than one bit. This assumes evaluate never calls it with no bits set, which I should confirm.

Tests should pin down four things. An LFO on a lone destination gives the same offsets and changed bits as before. A source read by two slots, or an offset shared with another slot, falls back to the full path. A single slot that reads a source still gets the fast path even when other, unrelated offsets are shared. The table is rebuilt whenever slots change.